The test and source files have drifted from the project's formatting conventions. Operators sit at the end of wrapped lines, short one-statement functions are spread across several lines, and include order and comment alignment vary. Bring the code in line with the configured formatter so that later diffs show only real changes.

In the test HTTP server, `head` builds the response head as one concatenation wrapped across two lines, with the `+` left at the end of the first line. `ok` is a four-line function whose body is a single return of `head("200 OK", body.size())` and the body. Neither matches what the formatter produces. It puts a binary operator at the start of a continuation line and allows short functions on one line within the column limit. Other files show the same drift: short functions spread over several lines, misaligned trailing comments, unsorted includes, and lambdas wrapped in different ways.

I'll let the formatter rewrite these sites instead of editing them by hand, so the result matches what a future run of the tool leaves alone. This is a whitespace-only change, so behaviour stays the same. The header text, the Content-Length value and the `ok` reply are unchanged. No new test is needed. The existing test that compares the exact header lines, including "Content-Length: 3000", should still pass, and that confirms the head bytes are identical.